Inserting a line into a panel file whose line ends are mixed can corrupt it. Today the new line always gets the file's usual line end. When that is a lone CR and the following line begins with LF, the two read as one CRLF and a line silently disappears. A new line should end the way the line before it ends, so every existing line survives.

Today insert_after handles three cases. For n == 0 it inserts at the start, after a byte order mark if there is one. If line n has no end of its own, it gives that line eol_ and puts the content after it. Otherwise it inserts content + eol_ at l.next. eol_ is one end for the whole file, probably the first one found. In a file that uses CR but ends with "\n\n", inserting after the last gauge line puts a lone CR right before the blank LF line. "\r\n" then reads as one end, and the blank line merges away.

The fix is to copy the end of line n itself, text_.substr(l.end, l.next - l.end). That span is non-empty here, since the case with no end is handled earlier. The new line's end matches what already sat before that next line, so it cannot join anything new. The first-line case and the missing-last-end case still use eol_. The test should use a mixed file with CR ends and a trailing "\n\n" and expect the new gauge line to end in LF.